Asking for the global exception-policy settings currently creates the log manager's shared factory as a side effect, even when nothing else needed it yet. Reading the policy should not create the factory. An unmade factory should be treated as having a new factory's defaults.

Today GlobalLogFactorySettings falls back to LogManager::LogFactory().get() when no accessor is installed, and LogFactory() makes the shared factory on first use. So merely consulting ThrowExceptions or ThrowConfigExceptions can bring the whole factory into existence. That is probably costly, and it could be reentrant if it happens during early setup. I'll add a LogManager::LogFactoryIfCreated that loads gShared with acquire ordering and returns the raw pointer or null, never creating anything. The settings function then returns that pointer. I'm choosing this over something like a static defaults object because null can simply stand for "defaults", and the header comment already lets me document that.

Callers of GlobalLogFactorySettings now have to handle nullptr. They should read ThrowExceptions as false and ThrowConfigExceptions as unset, and each caller still needs a look. An installed accessor still takes priority. A test should check that querying the policy before any factory exists returns null and creates no factory, and that after the factory is made it returns that factory.